A two-sided print of merged cards to a printer only works today if the queue can print both sides itself. A queue that cannot is refused with "cannot print both sides", so anyone with a simple one-sided printer cannot print both sides of their cards. I want `brisella-cli print --side both --turn-sheets` to work with such a printer. It should print all the outsides, ask the person to turn the sheets over, wait for Enter, and then print the insides. Exit status 0 should mean both passes were printed.

Right now `print --side both --printer` sends the card as a single two-sided job about the chosen edge. A queue that cannot do that gets refused: the run exits 1, says "cannot print both sides", and the queue's highest job id does not move. That is correct for someone expecting automatic duplex. But it leaves out everyone who could print both sides by putting the sheets back in by hand. The missing piece is a mode that splits the work into two jobs with a human step between them.

I plan a `--turn-sheets` flag. With it, the run submits the outsides of every chosen row as one job and writes "Turn the sheets over" to stderr. It then waits for a line on stdin and submits the insides as a second job. Waiting on stdin fits a CLI better than a timer or a second command. The person decides when the paper is back in the tray, and a script can answer by piping a newline. The two passes report separately: first "printed the outsides of N card(s) on M sheet(s)", then the usual "printed N card(s) on both sides of M sheet(s) to <queue>". The final message stays the same whichever route both sides took.

The main edge case is stdin ending before any line arrives, for example a closed pipe or no terminal input. The outsides are already in the queue by then, so I cannot pretend nothing happened. The run should stop without sending a second job, say that the insides were not printed, and exit 1, since an outsides-only print is not a finished job. The flag also only makes sense for a printer. With `--pdf`, the PDF already holds both sides and nobody turns anything, so `--turn-sheets --pdf` should be a usage error with exit 2 rather than be silently ignored. Without the flag, a queue that cannot print both sides is still refused as before.

The test sends the person's Enter through the runner's stdin argument, so `bbtest::runCli` has to be able to feed input to the process, if it cannot already. The merge path has to give the printer the same rows for both passes and lay them out the same way, so that every row's inside lands behind its outside. I still need to check how the sheet builder picks pages for one side only, and whether the inside pass needs its rows arranged differently for hand turning.

The test uses a three-row list (Anna, Eva, Ute) on the usual test card, which is red outside and blue inside. It should check that the run exits 0 and that both summary lines appear, with 3 cards on 1 sheet. It should find two new jobs titled `bb::kPrintJobTitle`, the first after the previous highest id and the second after the first. Rendering each job's first page shows the fronts carry red and no blue, and the backs carry blue. That proves the passes are split by side and not simply duplicated.

The same arguments with empty stdin must exit 1 and mention that the insides were not printed. Exactly one job should follow the earlier highest id, and `findJob` should find nothing after it. Finally, `--turn-sheets` together with `--pdf` must exit 2. The file's header comment also needs updating to describe the hand-turned route.